In the order attachment editor, a file or an audio recording larger than the company's attachment size limit is accepted without any complaint. It gets loaded, described and saved with the order. The server refuses it only at the next synchronisation, long after the technician has moved on. The editor should refuse an oversized file at the moment it is chosen, and an oversized recording at the moment the recorder is closed. The message should give the file's size and the limit, and say what to do instead. Nothing from a refused file should reach the attachment or the order.

Today `CarregarDoDialogo` hands the chosen file name straight to `Trabalhar`, which reads the bytes into `FFileStrm` and fills the description. `AudioFechado` sets `FTempAudioPath`, checks that the file exists, and then reads the recording as the attachment to save. Neither path looks at the size, so the only guard is the server at sync time. That is too late, because by then the order already holds an attachment that will never upload.

I want a single helper in the anonymous namespace that takes a size, a subject ("O arquivo" or "A gravação") and a piece of advice. It returns an empty string when the size is within `LimiteAnexo::Bytes()` and a full sentence otherwise, built with `FormatarTamanhoArquivo` and `LimiteAnexo::Texto()`. Both callers then show the text with `ShowMessage` and return before reading any bytes. I check the size with `QFileInfo` before reading, rather than after loading the bytes, so a huge file is never pulled into memory. The check is also the same for images, PDFs and audio. In the dialog callback, an empty file name means the dialog was cancelled, so it must skip the check. The limit itself comes from elsewhere: the remote config reader has to accept the limit's key in the same ini file without flagging it as unknown, and without mixing it into its own section's values. That probably needs a look in `RemoteConfig`.

A test should set the limit low through the environment. It should then try an oversized image, PDF and WAV through the dialog, plus a recording that is too long. For each one it should assert the exact message text, that the description is unchanged, that the buffer is empty, and that no attachment is stored.